Device profiles can already set the device and the simulated sensors for `tavero run`, but apps that use the camera, contacts or in-app purchases cannot be set up from the profile. The camera picture, the contacts folder and whether contacts access is granted, the store's products and purchase outcome, and whether the device is a phone or a tablet should all come from the same profile file. A bad entry should stop the run with a clear message, and an unknown key should only warn.

Right now `runApplication` resolves the device through `deviceFor` and the sensors through the profile loader, then fills `settings.device` and `settings.sensors` before it creates the home folders. Nothing reads the camera, contacts, store or idiom sections of the profile, so the shell has nothing to hand to the media services. I mirror the `deviceFor` pattern in a small helper. With no `--device-profile` it returns a default profile. Otherwise it calls `loadMediaProfile` with a warnings vector. On an error string it prints "tavero run: " plus the message and yields nullopt, so the caller returns 2 like the other profile failures. Each warning goes to `log::warning`, prefixed with the profile path.

I do the media load right after the sensors and before Xvfb starts, so a broken profile fails early without starting a display. Then I move the result into `settings.media`. The shell application also needs the `media` field and the platform object that is built from it; `serve` passes a default profile because it has no window. Tests should cover three things: a profile with a malformed store product gives exit code 2 and the message, an unknown key inside a section only warns, and a run with no profile still starts with the defaults.